When I click OK on the connect form with one of the identity fields empty (nickname, alternate nickname, or real name), the warning only says to fill in the blanks. It does not say which field is empty, and it is not owned by the connect form, so it can show up detached from it. The warning should name the first empty field in quotes, for example "'닉네임' 칸을 채워주세요.". It should appear in front of the connect form, and the cursor should land in that field so the user can type right away.

Right now identityComplete checks ConnectEditNick, ConnectEditAltNick and ConnectEditName in one combined condition. If any of them is empty, it calls prompter_.message with a nullptr owner and the generic "빈칸을 채워주세요." text under the "-_-" caption. Because of the single combined test, the code cannot tell which field failed, so the message can't name it and nothing can take focus. The nullptr owner means the prompt is not parented to the form.

I'll replace the combined test with an ordered table that pairs each edit with its Korean label: 닉네임, 다른닉네임, 실제이름. Then I walk the table and stop at the first empty field. There I build the message by wrapping the label in quotes before " 칸을 채워주세요.", pass it through cp949::fromUtf8 as before, and use this as the owner. I also call setFocus on that edit and return false. A table is better than three near-identical if blocks because the order and the labels live in one place. Stopping at the first empty field keeps the prompt count at one. The caption stays "-_-". Related cleanups in the main form give the nick changer and the DCC chooser the main window as parent, so those dialogs also open in front of their owner.

The tests need to pin a few things down. On first run with nothing typed, the message should name 닉네임, and its owner should be the form. The per-field test should become a table of edit name and label, and each case should expect the quoted label text, an owner equal to &form, the "-_-" caption, and no connect calls. It should also check that the form stays visible with OK enabled.